Pressing Read again after Stop sometimes starts the new reading with a click or burst of old sound before the question's first word. Nothing in the test suite catches this, so it can come back unnoticed. I want the by-ear tests to show that a reading after Stop starts with nothing of the one before, round after round. I also want them to check that a sound server restarted after a stopped text still costs no text. The speech bench should be able to measure the same thing, and the time to first word, against the tests' own sink.

Today the by-ear test file records the tests' sound server sink itself. It keeps a local class that runs parec on the monitor of the halvoran_null sink. It has a local soundStretches that finds 20 ms windows louder than a whisper and joins them across pauses under 250 ms, plus the rate and window constants. The file can tell how long each text is heard and whether texts follow one another. It cannot tell whether something was heard before a reading's first word, and nothing else can use the recording. The speech bench needs the same recording to count clicks and time the first word, so I am moving the recording, soundStretches, kSinkRate and kSoundWindowMs into shared test support. The test file then calls them from there, and the cmath include and the local sink name go away.

The problem, as far as I can tell, is that a stream that was flushed on Stop and then written to again sometimes plays a click at its start. The engine side probably ends up giving each reading a stream of its own and closing the old one on Stop. That still needs a look where the engine lives. A click is intermittent, so checking by ear alone could pass by luck. I want a second, deterministic check as well. Before each reading is heard, I ask pactl for the sink inputs and pick out the one whose media.name is "Reading aloud". Its number must differ from the previous round's. I set LC_ALL=C so the "Sink Input #" headers split reliably, and -1 means no such stream, which fails the check.

By ear, I need two new queries on the recording. The first is where the first word starts. A click fills one or two windows, so I require three loud windows in a row and take the first of them. The second is the largest sample magnitude between Read and that word. The word's own rise sits just before the window it is found in, so I stop two windows short. flite's silence before a word stays below 100 and a click reaches thousands, so a limit of 300 separates them with room to spare.

The new test does 24 rounds. Each round clears the engine log, notes the sink position and clicks Read. It waits for the second log entry to be "Speaking", reads the stream number, waits for the first word and checks both conditions. Then it waits (round × 137) mod 500 ms so Stop lands at different points in the question, stops, waits for idle and gives the server 300 ms to drop what it held. The failure messages of both checks carry all rounds so far plus the engine summary, so one bad round shows its history.

Closing the stream on Stop changes what the restart test meets. Until now the first text always played to its end, so its stream was still there when the server restarted. I am making that test data-driven with a stopped flag. The new row speaks the long question, waits for "Speaking", stops, and only then restarts the server. The second text must still be played whether the earlier stream exists or was closed.

The length check in the existing test switches to kSoundWindowMs but keeps its two-window tolerance. The header comment gains the new promise. The bench side reuses the shared recording for its own rounds and first-word timing.